Several places build a warning from a message plus the reason the system gave for the failure, and each one does it in its own way. The trend-file code has its own private helper for this. Failure warnings should be put together the same way everywhere, so the text users see stays consistent and fixes only have to be made once.

This file has a private `withReason` in an anonymous namespace. It takes a QLatin1StringView and returns the text alone when the reason is empty, otherwise the text, a newline, and the reason. `Check_Trend_File_Error` and `SaveScopeFile1` both use it. `ShowFileError` elsewhere builds the same string inline, the same way. I'm going to add one shared `WithReason` next to `Prompter`, taking QString for both the message and the reason. The private helper can then be deleted, and both call sites here switch to `WithReason`.

One thing to check: `TrendMessages::FileError` and `SaveFailed` are probably QLatin1StringView. If so, they will have to convert to `const QString&`, and that implicit conversion still needs a look. The output does not change, including the empty-reason case. A test should pin down both results: the bare message when there is no reason, and the message with the reason on the next line.